The server's envelope handling needs its limits pinned down and made consistent. JSON nesting is capped, but where the cap sits is not fixed: the envelope and the decoded parameter object should each allow exactly 64 levels, with the envelope or parameter object itself counting as one, and refuse 65. A body that carries a trailing NUL and a second value must be refused as a whole rather than parsed up to the NUL. This applies to the envelope (40001) and to the parameters (40004). Unusual HTTP methods and request paths that are not valid UTF-8 must get the normal 405/404 JSON errors. They must not fail with an internal exception. The server must keep serving afterwards.

An existing test already shows that deeply nested JSON is refused without exhausting the stack. What stays loose is the exact boundary. The limit should be 64 levels in total, and the outermost object counts as one of them. The same rule should apply at both layers. The first is the HTTP body envelope, which carries restHeader, body and any extra member. The second is the parameter object decoded from the base64 body. An off-by-one in how depth is counted would fit the current test and still accept 65 or refuse 64. So I will read through the depth check in the parser path and make sure it counts the enclosing object.

A second concern is how the text gets to the parser. If the body is passed as a C string anywhere, or the parser stops at the first complete value, then "{...}\0{}" parses as the valid prefix. The whole byte range has to be one JSON value. Anything after it counts as malformed, and that includes a NUL. The error code depends on the layer: 40001 when the envelope is wrong, and 40004 when the decoded parameters are wrong. I need to check that the base64-decoded bytes keep their length and are not turned into a C string.

For routing, GET, PUT and unknown paths already get 405 and 404. Methods the HTTP layer may not know, such as OPTIONS, TRACE or an arbitrary token like BREW, may take a different code path. A percent-encoded target that decodes to invalid UTF-8 might throw when it is turned into a string or compared with the route table. Either case could surface as an unhandled exception, with the text leaking into the response or the connection closing badly. I will make unknown methods fall into the 405/40501 branch. Path decoding failures should map to 404/40401.

For the tests, one table-driven case covers the nesting and NUL cases. It builds an envelope with a "pad" member of a chosen depth, and a parameter object with the same shape, and asserts status and result code at 64 and 65 for each layer. A second table sends raw requests over a RawConnection. It checks that the connection closes within five seconds, that the error is the expected one, and that "EXCEPTION" never appears in the received bytes. expectStillServing follows.